The crop page tests check the same facts several times over. They repeat the crop rules that the rule-level tests already cover: the limits of a typed value, which controls are enabled with and without a signal, Reset without a signal, the preview arithmetic, and crop-off for inputs that are already off or do not exist. They also spread one behaviour across two tests. When a rule changes, several tests break for a single reason. The page tests should keep only what the page itself adds: its wiring, what it sends and what it shows. Each rule should then be checked in one place.

Right now the page suite does two jobs. Take OnlyTheShownInputsButtonIsVisible and ThePageFollowsTheProcessorsCurrentInput. Both feed a ReplyCrop for a non-zero current input and then check that PageInput follows it, that only that input's button is visible, and that the boxes and the switch show the record. They differ only in the input number and in a few extra assertions. TheLimitsAsTyped exists only to type 1500 into HStart and see 920. Its own closing comment already says that the rest of the limits belong to CropRules.TheLimitsOfATypedValue. The other tests pile up the same kind of duplicates: the switch's checked state right after a click, every box after a Reset, the title "Tips" on each message box, the geometry of the preview box relative to the switch, and all four sides of the drawn outline.

The cause is that rules and page wiring are tested together here. Now every rule assertion here is a second copy. I plan to point each trimmed spot at the rule test that owns it: CropRules.TheControlsFollowTheCurrentInputAndItsSignal, ResetTakesTheWholePictureOfTheSignal, ACropCommandNeedsTheLinkAndASignal, ThePreviewOutlineIsWhereTheNumbersSay, and the old-input crop-off rule. Before I drop anything, I still need to check that each of these rule tests really covers the case I am removing, especially no-signal Reset, crop-off for input 0 and input 7, and the disabled Reset button.

I will merge the two current-input tests into one, ThePageFollowsTheProcessorsCurrentInputAndShowsOnlyItsButton. It uses input 2, checks visibility and checked state of every input button, the "DP1" caption, VStart 9 and Height 360, the switch being on, and the hidden input-source label. It also keeps the check that record numbers 4 and -1 are ignored, and that clicking the visible button leaves PageInput at 2 and sends nothing. I considered keeping both tests and only removing overlap. But they test one behaviour, so one test is clearer. The per-button text colour goes, because that is theme detail.

I will not delete the typed-limit path entirely. Instead I fold one cut into NothingIsSentWithoutTheLinkOrASignalOrForTheSameValue, because what the page adds is that the cut happens before sending. Starting from width 1720 on a 1920 total, typing 500 into HStart must show 200 and send input 0 with HStart 200, VStart 50, 1720 by 980 on 1920 by 1080. The no-signal branch leaves this test, so VStart stays 50. The hidden-page check then expects VStart 50 and three sent crops, not 70 and two. Those two numbers are the edge I have to get right.

In the remaining tests I cut assertions down to one per behaviour. For the zoom refusal I keep the message text, the switch staying off, the stored on flag at 0, and nothing sent. For Reset I keep the width 1280, the outline filling the box, and the "Please open the serial!" path. For crop-off I keep one repeated call that must send nothing. For the preview I keep the outline rectangle, one fill point, the left and bottom edges, the pixel outside the left edge, and the pixel just inside it. The arithmetic comment stays because it explains the expected numbers.

The layer, output and undo page tests get the same trimming, so the style matches across the suites. After the change, the crop page tests should pin down that the page follows the processor's current input, that it cuts before it sends, that it sends nothing without a link or when a value is unchanged, that a hidden page takes no value, and that the outline tracks the numbers. The whole suite needs to be run to confirm that the merged test and the new sent-crop counts hold.